In the check window, a secondary can't be marked as wound "à point milieu" unless its rectifier is point-milieu. Users need to tick this for secondaries 1 to 4, so the turns to wind double and the choice is saved in the document. When the rectifier already implies it, the tick should show but be locked.

The panel edits the sheet's VerifOptions map through small wrappers, such as SetWindingOption, each passing its result through Changed so that the window title and saving follow. A centre tap belongs in that same map, as a PointMilieu key per secondary. The helpers IsCentreTapped, CentreTapKey and SetCentreTap now exist beside the rectifier keys. So I give the panel three methods: CentreTapped reads the state, SetCentreTapped marks or unmarks it through Changed, and CentreTapOfRectifier says whether the rectifier alone implies the tap.

For that last one I copy VerifOptions and erase the row's own key before asking IsCentreTapped. That way only the rectifier's point-milieu type can answer true, and I don't need a second way to read the rectifier's type. The window uses this to disable the box, which it cannot undo.

A test should click the row-1 box. It should check that PointMilieu1 becomes "1", the turns roughly double and stay even, and the title gets its asterisk. After saving, the key should be in the document, and clicking again should remove it and bring the turns back. Row 0, the primary, gets no box.